Every benchmark program repeats its own startup and shutdown, and the copies have drifted: only one rejects unknown command-line arguments with a failing exit status, while the rest, including this memory benchmark, silently ignore them and always exit 0. All benchmarks should start and exit the same way.

Today this file's main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The other benchmark mains do the same, some with QApplication and an offscreen default for QT_QPA_PLATFORM. Only the graph benchmark checks benchmark::ReportUnrecognizedArguments and returns 1. So a mistyped filter or flag here is ignored, and the process still reports success. I want one shared header with RunBenchmarks templated on the application class, so the console benchmarks pass QCoreApplication and the GUI ones pass QApplication. That is simpler than copying the check into each main, which would drift again.

The helper has to construct the application before Initialize and keep it alive through the run. It also has to return a status rather than exit, because the graph benchmark calls CFixture::ReleaseAll afterwards. The offscreen default probably only matters for QApplication, but it is harmless either way. A test should show that an unknown argument gives a nonzero exit and a normal run gives 0.